The camera screen has no way to open the layout, zoom and picture-in-picture position panels. The controller should supply each panel when it is first asked for and then keep it, so repeated requests return the same object. No panel should sit in the screen's view hierarchy until it is shown. The zoom panel should list the device's available back lenses. Closing the layout panel should hide whatever the shared panel presenter is showing. Without this, none of these controls can be opened over the camera screen.

MainViewController already owns the controls, the metering view and model, the Metal composite view and a set of combine cancellables. It has nothing that creates or holds the layout, zoom or position panels. The screen has to be able to hand out each panel on demand and keep it afterwards. I'll add three lazy accessors, layoutPanel(), zoomPanel() and pipPositionPanel(), that return a const reference to a shared_ptr member, building the panel only when the member is null. Building lazily, rather than in the constructor, keeps the panels out of the hierarchy and costs nothing until a panel is first used. This matches the header comment saying none of them lies in the screen's hierarchy until shown.

The layout panel is built with the environment's layoutManager and tracker. Its onDismiss publisher gets observed through combine::MainQueueObserver, and the handler calls PanelPresenter::shared().hideAll(). Observing on the main queue means the hide happens on a later turn rather than inside the button's action. The subscription goes into m_cancellables, so it lives as long as the controller, and since it is made only once, repeated calls won't stack observers. The zoom panel receives Camera::availableBackLenses() and then reloads its segments. I'm leaving the delegate wiring for the zoom actions as a FIXME, because the screen isn't its delegate yet. The position panel needs no configuration. The header gets forward declarations and the three members, and the source file gets the includes for the new headers and the presenter.

The test should pin down several things. Calling layoutPanel() twice returns the same pointer. zoomPanel()->lenses() equals availableBackLenses(). The zoom and layout panels, once shown through the presenter, are descendants of the screen's view. Sending touchUpInside to the layout panel's dismiss button leaves it as presenter.current() at first, and only after a grab (which probably lets the main queue run) does current() become null, with the panel detached from the view.